Splitting a layer in the layer editor rebuilds every stroke's pressure outline from scratch. The same outlines are already on screen in the model's pen. On long layers this makes the split slow, so it should reuse the work that was already done.

Today the new items for a split come from building a fresh GraphicsInkPathItem per stroke. Each one is built inside a temporary GraphicsItemsGroup of the model's pen, and that build recomputes the outline or polyline and the simplified caches. The scene's layer group already holds one item per stroke in stroke order, built in the same pen, so all of that work is repeated. I want a second constructor that takes a source item and a parent group and copies the bounds flag, pressure setting, pen, bounding rect, outline, polyline, simplified step and data, and vector sides, plus the item flags. It deliberately does not copy the view transform. The builder can then copy the shown items and only set the pen colour.

Copying is valid only when the layer's stroke items match its strokes one to one. So the lookup returns empty when the count differs, and then the builder must fall back to building. A test should check that a copied item paints and bounds the same as one built from the stroke. It should also check that the copy carries no transform from its source.